Two problems in the directory helpers. Making the private work folder fails inside a set-group-ID folder, because the new folder inherits that bit and is then judged "not ours". And when making it fails partway, the empty folder just made can be left behind. Removing a tree also stops at 64 folders deep with ELOOP, and it keeps a descriptor open for every level. The work folder should be made in set-group-ID folders, keeping the group behaviour other tools give, and a failed attempt should leave nothing behind. Trees of any depth a package can have should be removed.

Today `make_private_folder` creates the folder with `mkdirat`, opens it, and checks that it is the process's user's, has no bits in 07077, and is empty. In a set-group-ID parent the new folder inherits S_ISGID. That bit falls inside 07077, so the check fails with EPERM every time, and the folder just made stays where it is. Several earlier exits also return -1 without cleanup: the `openat`, the `fstat` and the listing. Only the `fchmod` failure removes the folder. The function's contract promises that nothing made is left behind, and the code does not keep that promise.

For the mode check I read the holder's mode with `fstat(folder)` and treat its S_ISGID as inherited, so that bit alone is excused. I also keep it through the `fchmod`, setting 0700 plus that bit. Stripping it would give what the run creates a group no other tool would give there, and the group still cannot enter a 0700 folder. I add an explicit `S_ISDIR` check so the test stands on its own. The cleanup goes in a small helper. It preserves errno and removes the name only if it is still a directory owned by the effective user. `AT_REMOVEDIR` removes only an empty folder, which anyone who can write the parent could remove anyway. In the "not ours" branch I call it only when the owner is us, so a folder belonging to someone else is never touched.

`remove_entry_at` recurses through `remove_below`. It stops at 64 levels with ELOOP and holds an open descriptor for every level on the way down. Raising the bound would not help, because descriptors would still grow with depth and a deep enough tree would exhaust them. Walking by path strings is not an option either, since the paths soon pass what the system accepts. So I want an iterative walk that holds one folder open at a time and keeps only each level's names and file ID. To go back up it opens ".." from the current folder and compares the result to the recorded ID of the level above, returning ESTALE if they differ. This only makes sense for folders that only the process's user can enter, which is what these helpers work in, and the header should say so. When it returns to the top it closes its own descriptor rather than the caller's.

The removal loop unlinks files as it meets them. When `unlinkat` gives EISDIR or EPERM it opens the entry with O_NOFOLLOW and O_DIRECTORY and goes down into it. When a level runs out of names it leaves and removes the folder it left with `AT_REMOVEDIR`. At depth zero the walk ends, and the caller removes the top entry itself. Each folder's names are listed once on entry, which is fine because nobody else changes them meanwhile. If `enter` fails, it takes over and closes the child descriptor and leaves the walk where it was.

The copying and mode-setting steps elsewhere use the same 64-level bound and should move to the same walker. Their messages should build paths only when something is actually reported, so a deep tree does not cost a string per entry. The old test expecting ELOOP below 66 levels has to go.

Tests should build a chain of 400 folders with 12-character names, made relative to each other so no path is ever too long, plus a leaf file. Removal and the other steps should handle that chain, probably also under a lowered descriptor limit. For `make_private_folder`, a set-group-ID parent should yield a folder that keeps the bit and has mode 0700 otherwise. A failure should leave no folder of ours behind.